The printer transport reports its outcome backwards from the rest of the code. `send_to_printer` returns an optional string, and a value being present means the send failed. Elsewhere the code uses an expected-style result, where a value means success. Because of this, callers that run a send inside a database helper, or pass its outcome along, need extra glue. A caller that checks "has a value" also reads the opposite of what it means. I want the send to report success or an error text in the same shape the other fallible calls use, with unused results flagged, and the tests updated to match.

Right now `send_to_printer` hands back `std::optional<std::string>`. `std::nullopt` means every byte went out, and a string means the error text the page should show. The transport tests follow that convention. Success cases compare against `std::nullopt`, failure cases compare the return value straight against the expected Chinese message, and the reset test asserts `r.has_value()` before checking that `*r` starts with "写入失败：". That last check only reads correctly if you remember that "has a value" means "failed" here. In most other places, such as `open_port`, `resolve` and the JSON readers, a value means success.

I'm moving the send to the shared result shape. The helpers under it change to match. `write_all` becomes a success-or-cause status instead of an optional cause, `wait_ready` and `open_port` use the shared `Result` alias, and the public function gets `[[nodiscard]]`. Once that holds, the command handlers can feed a send straight through `with_db` and a single `null_or`. They no longer need to lock, load, unlock, and then convert an optional. The handlers for the test page, the drawer and the receipt all change alongside this. `print_test_page` and `print_order_receipt` probably have to return the same status type so the handlers still compile, and that needs a check when I touch them.

The test file has to follow. The direct comparisons to `std::nullopt` or to a bare string no longer make sense against an expected-of-void. I could compare against `std::unexpected(...)` objects, but a failing assertion on an expected prints poorly, and every case would need wrapping. Instead I'll add a small local function `sent` that turns the status into either "ok" or the error text. Then each `EXPECT_EQ` stays a plain string comparison, and a mismatch shows exactly what the page would have displayed. "ok" cannot collide with any real error, because every error text is in Chinese or carries an OS error suffix.

The reset test is where the flip matters. Its loop must now `ASSERT_FALSE(r.has_value())` and then read `r.error()`. If I only swapped the accessor and left `ASSERT_TRUE`, the test would stop on the first send that fails. It would no longer be checking that each of the 40 oversized sends against a resetting printer fails as a write failure. The FIFO-without-reader test keeps its result in a local `err` so the closer thread can be joined first. That variable simply becomes a status passed through `sent` at the end. Its name now reads a little oddly, but it is harmless.

Everything else should stay as it is. The message texts, the `kShort` limits, the capital-"Network" case that falls through to port handling, the check that regular files and folders are refused while `/dev/null` is accepted, and the exact-bytes FIFO round trip all keep their expectations. Only the way the outcome is read changes.

After the conversion, the tests should still pin these down. Three network sends succeed, each on its own connection. Resets, silent connects and stalled readers each map to their specific text. Bad targets produce their open-port texts. A reader that leaves yields "写入端口失败：Broken pipe (os error 32)" rather than a SIGPIPE. The JSON parse test that compared `read_record` against an optional error also moves to checking `!r` and `r.error()`, because that reader now uses the same result shape.